HoverFade tells its row about each animation frame through a callback passed to its constructor. Other row and page widgets in the friends views (FriendRow, HiddenFriendRow, FriendProfileView) take their callbacks the same way. The fade should instead announce that its value moved, or was set, in the usual Qt way. That way rows can connect to it like any other QObject, and the constructor no longer has to take a function.

Today HoverFade keeps a std::function<void()> m_onFrame given at construction. Its frame() calls it if set, then calls m_row->update(). Every owner has to pass a lambda. HiddenFriendRow, for example, passes one that calls followFade(). That is out of step with a QObject that is already parented to the row. I'm replacing the callback with a changed() signal emitted in frame(), in the same spot, before update(). The constructor drops the fourth parameter, and the <functional> include goes with it. I'm not keeping an optional callback beside the signal, because two routes for one event would invite drift.

The header comment should now say the fade signals, and the row follows with its child widgets. Each caller must connect to changed(): HiddenFriendRow to followFade, and FriendRow probably to its own follower. Any other HoverFade constructions need a look as well. The call still comes before the repaint, so children are placed before the row paints. A test should check that changed() fires on each frame while the fade moves, and when the value is set. It should also check that a row that is not on screen still takes the new state at once.